The ETMv4 test helpers have two gaps. Tests cannot make a copy of a fixture session with gap reconstruction turned on without writing their own code, and one test file already keeps a private copy of that step. The chunked decode helper also runs the decode in a child process and ignores everything the child writes to standard error, which is where the host prints its warnings. A test therefore cannot check that a decode runs without warnings, or that an expected warning appears. Both should be available as shared fixture helpers so that new data-trace tests, such as the SIMD fixture, can use them.

In the shared fixture header, make_session_dir copies a fixture's session into a directory, and decode_dir_chunks decodes the chunks inside EXPECT_EXIT. Each chunk continues from the end cookie of the one before. The check is ExitedWithCode(0) with an empty regex, so any stderr output passes. Elsewhere a private reconstructingSession function does the init.json edit: it finds "\"reconstruct_gaps\" : false", expects to find it, replaces it with true and writes the file back through an ofstream. I want that logic in the header as make_reconstructing_session_dir, taking the same optional items list as make_session_dir. The other file then calls the shared helper from both of its call sites instead of keeping its own copy. I'll use read_text and write_text in the helper. I'll keep the EXPECT_NE on the search so a fixture whose init.json lacks the off setting fails loudly rather than silently decoding without reconstruction.

For stderr, I'll add one more trailing parameter, child_stderr, to decode_dir_chunks and pass it straight to EXPECT_EXIT. It is a testing::Matcher<const std::string&> and defaults to testing::_. Existing callers keep passing anything. A test can give testing::IsEmpty() to demand a quiet decode, or testing::HasSubstr(...) to require a particular warning. EXPECT_EXIT already accepts a matcher as well as a regex string. A matcher composes better than a regex and needs gmock, so the header has to include gmock/gmock.h. The parameter goes after results so current positional calls still compile. The downside is that a caller who wants the matcher must spell out all the defaulted arguments before it.

A test should pin down a few things. A reconstructing session decodes the reconstructed fixtures the same way the private helper did. A clean fixture decode such as a64-simd-data, where 16-byte registers now split into two 8-byte transfers, writes nothing to stderr when checked against IsEmpty. And a deliberately bad chunk sequence should produce a warning that a HasSubstr matcher catches.